When a script is translated for SQL Server (the MSSQL driver), only the first "WITH RECURSIVE " in the whole text becomes "WITH ". Any later recursive common table expression keeps the RECURSIVE keyword, and SQL Server rejects it. A script can hold several recursive CTEs, for example in separate statements, and each one must reach SQL Server as plain "WITH ". The translation should drop RECURSIVE from every occurrence inside code, and still leave strings and comments untouched, as it does for the other word rewrites.

Right now translate, for MSSQL, builds a recursiveDone flag and passes it by reference, through a lambda, into sqlServerWordsBefore for every code run that rewriteCodeRuns hands over. Inside, after the plain function-name replacements, the function looks for the first "WITH RECURSIVE " in the run, replaces those 15 characters with "WITH ", and sets the flag. From then on every later run skips the step, and so does the rest of the same run. So only one occurrence in the whole text is ever rewritten. There seems to be no reason to limit it to one. SQL Server simply has no RECURSIVE keyword, so every instance is wrong there.

The simplest fix is to treat it like the other plain rules: I add a pair mapping "WITH RECURSIVE " to "WITH " to the plain table and let the existing replace loop handle it everywhere. That takes away the flag, the lambda and the index search, so the signature goes back to taking only the run, and translate can pass sqlServerWordsBefore straight to rewriteCodeRuns. I put it last in the table so it runs after the function renames, although none of them overlap with it. It also still runs after replaceOneRowTable, as before. Matching stays case-sensitive and needs exactly one space on each side, as today, so lowercase forms or forms with other spacing stay as they are. That keeps the current behaviour and is not part of this change. Any other caller of the two-argument form needs a look.

A test should translate text with two or more recursive CTEs, in one code run and across runs split by a string literal. It should check that every one becomes "WITH ", and that "WITH RECURSIVE " inside a string or comment is left alone.